A board can hold enabled PSI sectors that overlap, for example when sectors are set one at a time. A profile refuses that. Today `config export` writes such a board to a file and exits as a success, and the user only finds out later, when apply and diff refuse the file. I want export to still write exactly what the board holds, but to report the overlap and not exit as a success.

Right now configExport reads the board, writes the profile to the requested output, and returns Success once the write goes through. Nothing along the way checks whether the result is a profile that apply and diff will accept. The board will take overlapping enabled sectors set one by one, such as sector 1 at 0..100 and sector 2 at 50..200, so export can report success for a file that the next command rejects. I don't want export to refuse to write or to clip the sectors. The file should still describe the board faithfully so the user can edit it. So after the write succeeds, I'll run profile::validateProfile on what was read, print its problem with an explanation, and return Unexpected instead of Success. Running the same validator that apply and diff probably use keeps the three in agreement, instead of having a separate overlap check that could drift.

The test belongs in the CLI suite and runs against the emulator. It sets the two overlapping sectors through `psi sector`, then exports with `--pid-filter none` to b.yaml. It should check three things: the exit code is 3 (I expect that is what Unexpected maps to, but this needs confirming), the first stderr line ends with "sector 2 (50..200) overlaps sector 1 (0..100)", and the file still contains sector 2 as enabled with start 50 and end 200. Iterating over the sector/start/end triples uses std::tuple, so the test file needs `<tuple>` included.